When a page lists many embedded font programs that are too large for any page to hold, printing to PostScript is very slow. Each such program is decoded all the way up to the set-up's room before it is rejected. With twenty programs that decode to 8 MB each on a small sheet, that comes to about 80 MB of decoding, and a few hundred such fonts take minutes. The whole job should pay for this decoding only about once. A small font the page actually draws, even one listed after the oversized ones, must still be embedded and printed as vector output. This should hold with and without a page drawer.

Today `programBound()` returns the item's room, capped at `maxPageJobBytes`, and `programFont` passes that bound to `readEmbeddedFontFile` for every embedded program it meets. Nothing carries over from one program to the next. Each oversized program is decoded to the full room, found too large, and dropped. The next one starts from zero and repeats the same work. The cost therefore grows as the number of listed programs times the room, even though none of them can ever be kept.

Caching the too-large verdict per program would not help, because these are distinct streams. Lowering the room is not right either, since a single large program that does fit still deserves it. What I want is a budget shared across the job. I plan to split the current function. `programRoom()` will be the old bound: what an item may take, at most the largest page's cap. `programBound(stored)` will bound an embedded program by three things. The first is that room. The second is what is left of a running `programDecodeLeft`, which starts at `maxPageJobBytes` and is taken as no less than a floor of 64 kB (`minProgramDecodeBytes`). The third is `GfxFont::plausibleProgramBytes` of the stream's stored length. After each read, `noteProgramDecoded` charges the budget. When the read came back too large it charges the full bound, otherwise the length actually decoded. It also adds the same amount to `programBytesDecoded`, which a new accessor `fontProgramBytesDecoded()` exposes so a test can measure the cost.

The floor matters. Once the budget is spent, a small program listed later must still load, so every program keeps at least 64 kB. The budget can go negative after a too-large read, and taking the max with the floor covers that. Programs read from a file path, and display fonts in `writeDisplayFont`, keep using `programRoom()`. Those are files on disk rather than streams with a stored length, so they get no plausibility bound and no charge against the budget. In `programFont` I want the leave-out branch as a small lambda, so the tooLarge and left-out paths share one exit. Its condition stays the same: without a slice drawer, outside the set-up, or with an item open, it returns null so the font is substituted.

The real worst case is bounded by the room plus one floor per further program, plus a little slack. That is what the test should assert. The embedded stream's stored length comes from `embeddedFontStoredLength(xref)`. I still need to check that helper for streams whose length is indirect or missing.

The test builds one page listing twenty TrueType "Bomb" fonts. Each begins with 64 kB of pseudo-random noise, which fixed-code Flate does not shorten, and is padded with zeros to a program of 8 MB. After them comes one small "Shared" font that the page draws, on a 200 by 100 sheet so the room is 4 MB. For level codes 0 and 4, with and without a slice drawer, I want the test to check several things. The bytes decoded should be at least the room and at most the room plus twenty floors plus 4096. Exactly one `%%BeginResource: font Shared` should appear and none for Bomb. No `% printed as its picture` should appear. DSC checks should come out clean. Finally, every job should be run through Ghostscript when it is available.

The test file needs the includes for `GString`, `PdfDocument`, `PageDrawing` and `PSOutputDev`. It has to build the device directly and call `drawPage` itself, because it reads the counter from the device before the device is destroyed.